Two import paths mishandle ordinary input. When form data is loaded from a PDF, a field whose value is empty (an empty string, or a bare empty name on a check box or radio group) should leave that field as it was, but it is apparently treated as a real value. And Import Fields reads a field list byte for byte, so a list saved as UTF-8, with or without a byte-order mark, gives garbled non-ASCII names, and a mark may spoil the first row. Such a list should give the same names as one saved in the code page.

Today `FormEditor::ImportFields` asks for a file, sets the declared import file's name to it and opens it read only. The runtime reads that file in its own code page. A UTF-8 list therefore gives each character beyond ASCII as two raw bytes, so "Große" becomes a different and longer name. A byte-order mark sits in front of the first page number and probably stops that row from reading as page 1. A list written in the code page works as it should. For the PDF path, I think an empty /V, whether `()` or `/`, currently reaches the field as a value that blanks text, unticks a box or clears the radio group. I need to check the value-loading code to confirm that before I change it.

For the field list, I want the reader to see code-page bytes. I could change the record reader, but it is shared with every other declared file. Converting in place would alter the user's file, which is opened read only on purpose. So I will read the raw bytes and strip a leading mark. If there was a mark, or the text is valid UTF-8 containing at least one multi-byte character, I write an `rt::FromUtf8` copy into an `apppdf::WorkFolder` and point the declaration at that copy. Otherwise I leave the name alone, so a code-page file or a pure ASCII file is read as before. A cp1252 file such as "Gr\xFC\xDF" + "e" is not valid UTF-8, so the validator must reject stray high bytes and truncated sequences rather than guess. If the work folder is not ready or the write fails, I fall back to the original file.

The empty-value rule has to cover every field kind: a text field, a check box given `/`, a radio group and a list field given `()`. Each should keep the state it had, and this needs to apply through both the button path and the menu path.

The tests should check these cases. Loading a PDF with all-empty values after an earlier load leaves "Jane", "T", "Blue" and the radio state "-x" unchanged. Three one-row lists, in UTF-8, UTF-8 with a mark and cp1252, should each add exactly one control. Each control should be named "Gr\xFC\xDF" + "e" and placed on the page in its first column (1, 2 and 3), which also shows the mark no longer spoils the page number.